Scenes in the installed game do not load. ReadPsdLayers only looks for the .psd as a loose file in an assets folder on disk. An installation ships its scenes inside the asset pack, so there is no loose file to find and the scene comes up empty. The game's own reads should go through the engine's file system, which serves pack entries and loose files the same way, so that a build with loose files and an installation with a pack both work. Names that are not plain asset names, including engine prefixes like "::" or "user:", must still be refused.

Today ReadPsdLayers works out a folder through AssetsFolder(). That folder is the platform's assets folder, or the executable folder plus "assets/" when there is no platform. It then hands the name to ReadPsdLayersFrom, which resolves a path under that folder and reads it with std::filesystem and an ifstream. Nothing about this knows about mounted packs. So a scene that lives only in assets.qzp is "not found", even though every other asset in the installation loads from it through TFile.

The fix I want is for ReadPsdLayers to stop using a folder at all. It should open the asset through TFile with kFileReadBinary, which already resolves both pack entries and loose files. Before that it still runs the name through PsdAssetName, so the checks that refuse engine prefixes, "..", absolute paths and anything that is not a plain asset name stay in force. It should still accept case and backslash variants and a leading "assets/". The size limit kMaxPsdFileBytes still applies, checked against file.Length(), and a short read still fails. I also want ReadPsdLayers to clear its output up front, so every refused name leaves the caller with an empty layer list. ReadPsdLayersFrom stays for tools and tests that read a given folder, and the two can share the decode-and-log step. The platform and exe-path includes can go once AssetsFolder is gone.

I'm not routing ReadPsdLayersFrom through the file system as well, because its whole point is an explicit folder, and the existing test for it still holds. The file system scans "assets" in the current folder, so a test has to change the current directory, reset the file map and mounted packs, call InitFileSystem, and restore everything afterwards.

The test should build a pack holding find/office/office.psd and also a loose assets/loose/room.psd. It should check that both read, with or without the "assets/" prefix, and under a mixed-case, backslashed name. A missing entry, "::" and "user:" prefixes, "../" and an absolute path outside the assets folder must all fail with empty layers, starting from stale layers. A scene test that loads a scene purely from a pack would cover the game side too.